The geometry kernel headers pull in nlohmann/json and declare to_json/from_json for nearly every model and record type. That couples the core math library to a JSON dependency. Anyone building or using the kernel needs that library, even if they never serialize. The kernel should stand on its own, with no JSON dependency.

Right now this source file defines to_json for ArcSpan and DrawingRecord. ArcSpan writes its c, r, a0, a1, i0 and i1 fields. DrawingRecord writes l, c and p, plus circ and arcs when those optionals are set. The headers declare the same kind of overload for the elbow, tee, square-to-round, reducer, box, head and variant types, and each one includes nlohmann/json.hpp. The kernel itself never needs these. They exist only so callers can dump results, and every translation unit pays for the include.

I am removing the definitions, declarations and includes across the kernel, not just guarding them behind a macro. A half-removed state would leave dangling declarations. Any consumer that still serializes these types probably needs its own converters outside the kernel, so I still need to check who relies on them. Those converters must keep the exact key names, including omitting circ and arcs when they are unset. A test should confirm the kernel builds without nlohmann on the include path and that any output JSON stays unchanged.